Several test files carry their own copies of the same helpers: running an X tool such as xprop or xdotool and capturing its output, and polling a condition while Qt events are processed. The copies have drifted apart in timeouts and in how they handle failure. The tests should share one implementation, so fixes and behaviour stay consistent across suites.

In this integration test, `tool` starts a QProcess, waits up to 10000 ms, and returns the trimmed stdout. It ignores exit status. A local `waitUntil` loops on a QDeadlineTimer and calls QTest::qWait(20) between checks. The window-manager test has an identical `waitUntil` and its own xprop and xdotool wrappers. The e2e helpers wait 20000 ms and do check the exit code. The tester header has a templated chrono-based `waitUntil` as well. Having this many copies is the problem, so I'm moving them into shared support headers, `test_support::runXTool` and `test_support::waitUntil`. Each caller keeps its own local name through a thin wrapper or a using-declaration, which means the test bodies don't change.

In this file, `tool` becomes a one-liner that trims `runXTool(...).output`. The local `waitUntil` goes away and a using-declaration takes its place. The QDeadlineTimer and QProcess includes are no longer needed. `QTest` probably still has to stay for other uses, so I keep that include. Callers that pass an int millisecond timeout, or lean on a default, must still compile against the shared `waitUntil`. I need to confirm its signature accepts both the int-style calls here and the chrono-style calls in the e2e code. Whatever timeout and polling period the shared version uses will now apply here too, replacing the local 10000 ms and 20 ms. Running the existing integration tests unchanged should pin down that nothing regressed.